After Forget(), a solver does not search exactly as a new one would, because it still depends on how many positions it has visited before. A player that forgets at each deal under a node limit can then decide a hand differently when the same hand is played again, either after a card is taken back or when it is resumed in a new run. Forgetting should make the solver behave like a fresh one.

Forget() clears tags_ and table_, but nodes_ keeps counting. When Search stores a fact and finds no matching or empty place in a bucket, it picks the place to overwrite as nodes_ % kBucketSize. So after a forget, which entry gets replaced depends on every node visited before. That changes what the table remembers and therefore how many nodes later searches visit. Under a node limit, that count decides where a search is cut short, so answers can differ. Resetting nodes_ in Forget would fix the placement. But nodes() is probably read by callers and tests as a running total, so I would rather not reset it. Instead I record nodes_ at forget time in a new forgotAt_ and take the turn from nodes_ - forgotAt_. For a new solver forgotAt_ is 0, so its behaviour does not change.

The comment on Forget should promise that it searches exactly as a new solver would. A test should run a long search on one solver that gets cut short at a 200000 node limit, then call Forget. It should then run the same openings through it and through a fresh solver, and check that the node deltas match opening by opening. The existing pinned node counts should stay unchanged.